The test that fills the disk and checks that StoreFile::prepare leaves the mount point untouched compares every entry there. The engine's own video.db-wal and video.db-shm files, left by a store made earlier, may come and go because another counter can hold them open. The test should ignore only those two.

Today the full-disk test records entries(mountPoint) before calling StoreFile::prepare on a full disk. It checks that the refusal message mentions "The disk holding it is full", and then it requires the entry list to be exactly the same afterwards. That list includes the engine's working files for a store made earlier on that mount point, video.db-wal and video.db-shm. Those files belong to the engine, which may create or remove them on its own, and another counter may have them open. So the comparison can fail even when prepare has left nothing of its own behind.

I will not loosen the whole check. I will filter both snapshots with the same lambda, using a regular expression with a negative lookahead that drops only the exact names video.db-wal and video.db-shm. A file like video.db-journal, or any leftover .part file, is still caught. The test should still pin down that prepare refuses with the full-disk message and leaves every other entry exactly as it was.